The download benchmark waits up to five seconds for the instrument identity, but that timeout stays armed after the connection succeeds. If the same event loop is used again within those five seconds, the leftover timeout can end that later wait early and skew the measured time. Also, when stdout goes to a pipe or log, the printed results show up late or not at all if the run is cut short. Both need fixing so the figures can be trusted and seen as they come.

In benchDownload the connect wait arms a one-shot with QTimer::singleShot(5000, &loop, &QEventLoop::quit). When the otDevConnect callback quits the loop early, that pending shot is still live and nothing can cancel it, because it has no handle. The same loop is probably exec'd again further on for the download itself. A stale quit landing there would end the timed wait part-way through, and the reported seconds and percentage of the stop-and-wait limit would then be wrong.

So I want a timer I own. I'll make a single-shot QTimer on the stack, connect its timeout to loop.quit, start it with 5000 before loop.exec(), and stop it right after, whether the wait ended by identity or by timeout. That way nothing outlives the wait. A problem comes up with naming: the function already has a local double called bound for the stop-and-wait figure, and the new timer is also called bound. I'll rename the double to limit and use it in both the printf argument and the percentage. The format string keeps the words "stop-and-wait bound", so the output text stays the same.

The output should also appear line by line when stdout is not a terminal. The device now reports otNoAnswer after a silence, and a bench run against it may be stopped or piped, so I'll call setvbuf(stdout, nullptr, _IOLBF, 0) at the start of main, before the application object is created. This is a benchmark, not a test, so there is nothing to pin down here. The new device tests already cover the no-answer behaviour.